When deleting a batch fails, the batch window always shows the same "try again later" warning, so the user cannot tell a refusal, a lock held by another workstation, or a maintenance job apart from a real failure. Toggling a batch's lock or hide flag shows nothing at all when it is blocked. The window should say why the save did not go through.

Today cmdDeleteClick calls DeleteBatch and on false shows one fixed text, and cmdLockHideClick calls ToggleBatchFlag and ignores whatever happened, then reloads with reopenOn(b.record) so the grid just shows the stored flag. The save layer now reports a SaveResult with an outcome of Saved, Refused, Locked, Maintenance or Failed plus a message, and other windows (batch details, CGA) already pass an out-parameter and use SaveMessage, while paymap and others turn a caught exception into one with SaveResultOf. I follow the same pattern: give DeleteBatch and ToggleBatchFlag a SaveResult pointer, and show SaveMessage(outcome, old text) on a failed delete. A failure keeps the window's own wording, since the engine text goes to the diagnostics log.

For the toggle I only warn on Locked or Maintenance. Those are the cases where another workstation blocks the user. Refused and Failed keep today's silence, and the reload still shows the real flag. I need to confirm that both service functions accept the new parameter. A test should check that a held lock gives the lock message on delete and on toggle, and that a failure keeps the fixed text.